When the application opens an embedded (local) database, meaning a database path with no "server:" prefix, startup in afterConnect still tries to query the server's security service for the logged-in user's full name. No server exists to ask, so this fails or reaches the wrong security database, and the program cannot finish connecting. Opening an embedded database should work, and the user display string should simply stay empty in that case. Separately, the credentials sent to the security service should arrive intact even when the user name or password contains characters such as percent signs or line breaks.

Right now afterConnect always sets up pFIBSecurityService2. It picks the credentials, which are ISC_USER and ISC_PASSWORD from the environment unless either is empty or the login prompt was used, in which case it takes the database's own user name and password. It sets the server name to whatever comes before the first colon in databaseName(), or to an empty string if there is no colon. Then it activates the service, calls displayUser and builds m_userDisplay from the first TUserInfo. It throws "Пользователь … не найден на сервере" if no record comes back. With an embedded database the server name is empty, so the service probably goes to a local security database. That database belongs to some running server, if there is one at all. The lookup either fails or finds nobody, and connecting aborts with that exception.

My fix is to run the whole security-service block only when databaseName() has a server prefix, and to leave m_userDisplay untouched otherwise. I test colon > 0, not colon >= 0. A leading colon would give an empty server name, and that is the case I want to skip. Windows drive letters are the awkward edge: "C:\db.fdb" has its colon at index 1 and would be read as a server "C". That is the same split the current code already makes, so I'm not changing that behaviour here, but it deserves a look later. I considered catching the exception for embedded databases instead, but that would still send a pointless request and hide real "user not found" errors on servers. Gating on the connection string states the intent directly.

While I'm in this code I'm also replacing the asprintf-then-split way of building the parameters. Formatting user and password through "%s" and then splitting on "\r\n" breaks a value that contains a line break, and it routes user data through a format function. Building the two list entries directly, "user_name=" + user and "password=" + password, keeps each value whole.

Tests should cover three things. An embedded path with no colon should finish afterConnect with an empty m_userDisplay and make no service call. A "host:path" database should still fill in "(Last F. M.)" and still throw when the user is missing. A password containing a percent sign should reach setParams unchanged. Any code that reads m_userDisplay probably needs checking to make sure it handles an empty string.